The replay window is larger than any other window in the game, so at the higher zoom levels it can run off the screen when the other windows still fit. It should be no wider than the widest existing window and small enough to fit wherever those do, while keeping the field, result, players' line and all controls usable. A replay saved to a file also needs to be openable: from an "Open Replay..." button on the start screen, or by starting the program with the file. When the replay window closes, it should return to the start screen.

Today the window is laid out in twips at 8400 by 5550. Across the top sits a 4830 by 3510 field starting at 1800. Under it come the result line and the players' line, then two rows of controls. The first row holds play, the position slider, the time, a "S&peed:" label and the speed box. The second row holds a "&Game:" label, the recent-games box, Save Replay..., Export Video... and Close. That width is well beyond the widest window in the game, 7440, which the instructions window uses. The zoom sizing checks only know a fixed list of window sizes, so a window this size breaks the promise that every window fits at every zoom the others allow.

I will make the window 7440 by 5400. At 7440 wide it is no wider than the widest existing window, and I will add 7440 by 5400 to the window-size list so the zoom checks cover it as well. The field keeps its 4830 by 3510 size, because shrinking it would alter the picture the replay draws, and it moves to 1290 so that it stays on whole pixels. The vertical space comes from the text lines instead. The result line becomes 3660 to 3960, the players' line 3960 to 4245, the first control row moves to 4290 and the second to 4830. Each row now runs from the 120 margin to 7320, which is the window width minus the margin. The bottom row ends at 5250, which leaves room below it.

To fit both rows into 7200 twips, the two captions have to go. I could squeeze every control narrower and keep the labels. But the speed box and the game box both already say what they are through their accessible names, and both are self-explanatory once opened. So I will drop the labels and give the boxes tooltips instead. The game box gets wider wording, because it will now also list a replay opened from a file. The cost is the Alt+P and Alt+G mnemonics, which I accept. The tab order is untouched, since it never included the labels. The freed space lets the buttons grow, with Close widening to 1260 and Save and Export getting more room, so their text has margin at larger fonts.

Opening from a file also affects watch(). If one replay was watched with a note showing, perhaps a save result or an open problem, that note probably should not hang over the next replay. So watch() clears it with setNote({}) before it builds the player. The file-opening code lives in its own unit, and the window's file dialogs probably need QDir for a starting directory. I will include those here as well.

Elsewhere, the start screen needs an Open Replay... button between Options and Network in its strip. It sits between them in the tab order too, and I need to update the tab-order test to match. The button hides the start screen and shows it again when the replay window is done. If the user cancels the file dialog, the start screen should simply stay where it is. If the file is not a replay, the user should get a worded message, and the window the file was opened from should come back.

The tests should check several things. A party game, saved and then opened through the same path the program uses, must compare equal to the original. At 30 seconds it must draw the same field as a plainly drawn picture, and at the end it must show the same result text. Esc must leave only the start screen visible, with no messages. A junk file must be refused with the NotAReplay text while the start screen reappears. The zoom table should confirm that the new size fits.